Part of the application code sits outside the project's `mirubena` namespace. The system printer adapter, the start-folder helper and the results window live in the global namespace, or in a namespace of their own. Because of that they have to spell out `mirubena::` on every port, outcome and failure type they use. This is inconsistent and noisy, and it makes the code harder to read. These classes and functions should belong to `mirubena` like the rest of the code. Their behaviour and their user-facing messages must not change.

`SystemPrinter` sits at global scope but implements `mirubena::PrinterPort`, so its `print` and every failure return are qualified: `mirubena::Outcome<>`, `mirubena::PrintJob`, `mirubena::Failure`. The logic itself is fine. It asks for the default printer and asks CUPS whether the printer is refusing jobs. It records the newest job, paints, then asks CUPS about the new job and reports a failure. The only problem is where the code lives, and the qualification clutter that comes with it.

I'll wrap the implementation in `namespace mirubena { ... }` and drop the prefixes. The header has to change in the same way, or the definitions will no longer match the declared class. I prefer a real enclosing namespace over `using namespace mirubena` in this source file. A using-directive would shorten the names, but it would leave `SystemPrinter` itself global, which is what I want to fix. `StartFolder` becomes `mirubena::StartFolder`, and `Form3` moves inside the namespace as well. Within `Form3`, the existing `using namespace UiStyle` needs a check: `UiStyle` is now looked up from inside `mirubena`. Test files can simply use `using namespace mirubena`, since nothing there needs to be declared in the namespace.

The risky part is every other reference to these types. Anything that names `SystemPrinter`, `Form3` or `StartFolder::` from global scope, such as main or the window wiring, still needs a look and probably needs qualifying. The same goes for forward declarations, which must now sit inside the namespace. A plain global `class Form3;` would quietly declare a different class. Behaviour stays identical, so the existing printer and data-file tests should keep passing. What matters is that everything compiles and links with the new qualified names, with no stray global declarations left behind.